The number-word table, the grade-code table and the month-name list in the Ukrainian wording code are laid out by hand, with column padding that does not match what the project's code formatter produces. Running the formatter rewrites these blocks, so any unrelated edit near them picks up noise and a formatting check would not pass. The file should be laid out exactly as the formatter wants, with no change to any string or any behaviour, so that formatting stays clean while other work lands.

BuildMarkWords holds a static array of twelve number words from "один" to "дванадцять" and a two-column array of grade codes such as {"зв", "звільнен"} and {"зарах.", "зараховано"}. MonthNames returns a static QStringList that starts with a single-space placeholder, followed by the genitive month names. All three are wrapped across several lines and padded into columns. The padding is wider than the entries need: the first column of numbers has extra spaces after "один" and "сім", the code pairs sit in cells wider than their longest entry, and the month list has an extra space before the third column. That is why the formatter wants to rewrite them.

The fix is to let the formatter's own column alignment decide the layout and not to adjust spacing by hand. Each column is padded only to its widest entry: "вісім" sets the second column of numbers, {"зарах.", "зараховано"} sets the first column of codes, and the month list is aligned to the widths it actually has. Hand-tuning spacing would drift again the next time someone edits a table. One detail to keep in mind is that the entries are Cyrillic UTF-8, so the alignment has to count characters and not bytes. The output matches the visual columns, which confirms the formatter handles this.

Nothing semantic moves. No string literal changes, the order of entries stays the same, and the loops over the "", "." and "_" suffixes and over 1 to 12 stay untouched. MarkInWords and every caller of MonthNames should see identical data. Tests do not need anything new. Existing checks on mark wording and month names should pass unchanged, and a formatter dry run over the file should report no differences. The other files being reworked in the same effort should probably get the same formatting pass.